When a new live sample arrives, only the chart's newest strip is repainted. Even so, each curve still builds its points from the whole series, and once there are more points than plot columns it reduces every one of them. With long runs and fast samples this per-sample cost keeps growing. Repainting a strip should only look at the points in that strip's time span. The picture must stay exactly the same as the chart drawn whole.

Today TLiveSeries::forColumns(grid) returns all points when the grid is invalid or the count fits in the columns. Otherwise it feeds every one of m_count points through a TCurveReducer. The curves item calls this provider on every paint, however small the exposed rect is. So a one-column repaint costs the whole ring. I'll have the painter work out the time span from the exposed rect, padded by a few columns for wide pens, and pass it to the provider. The series then serves only that span. The points are in ascending time from a steady clock, so a binary search finds the bounds. That is cheaper than filtering a linear scan.

Edge cases matter. The segment entering and leaving the span must still be drawn. So I take the last point before `from` (the first index not earlier than it, minus one, clamped at 0). I also take the first point strictly after `to`, clamped to count()-1. If that yields nothing, I return empty. The fits-in-columns check now uses the span's size rather than m_count. The reducer gets int indices from the span. The old overload delegates with infinite bounds, so whole-chart behaviour is unchanged. A test should pin a fractional `from` and an exact `to` on a sample, and expect the in-span points plus one neighbour each side. The window test should use enough samples to force reduction, so that strip painting still matches the whole chart.